When someone types an address with characters that the 8-bit code page used for HTTP requests cannot represent, such as Cyrillic, the fetch goes ahead anyway. Those characters are sent as "?", so a different page is requested. The user is never told.

Such an address should be refused before anything is sent. A box should name the characters that cannot be carried, and the window should be left as it was before the fetch. Characters the code page does have, like "é" in "café", must still be fetched exactly as typed.

Separately, unloading the HTTP window while its stored-login question is open must not free it while that question is still running.

Today `Connect` waits for any other window's fetch to stop and then calls `startFetch` with the URL as given. The request is written in the 8-bit code page, so characters it lacks become "?" and the server is asked for some other resource. The fix belongs at the top of `Connect`, before another window's fetch is stopped. Refusing a bad address should not cost someone else their fetch. I will check the URL for characters without an ANSI byte, probably with the code-page helpers from `Codec1252`. If there are any, I write an error log entry, clear the busy pointer and show the refusal box titled for "The request" and "Address". Then I report it through `tellConnectFailed(kind)` so the receiving window treats it like any failed connection and gives its controls back.

One edge case is a fetch of the same kind already under way. A new `Connect` of that kind normally replaces it, and a refused one should do the same. Otherwise the old fetch would finish into a window that was just told its request failed. So in that case I clear `m_underWay`, bump `m_generation`, stop the timers and close `dsSocket2`. A fetch of another kind is left alone. The header comment on `Connect` needs to mention the refusal.

The second issue is `loginAllowedHere`. `askToSendLogin` runs the event loop, and while it does, `unloadWindow` may run and call `deleteLater`. The comment I am adding warns that a window deleted under the question leaves the socket's handlers running in freed memory. I will count open questions in `m_openQuestions`. While the count is positive, `unloadWindow` only sets `m_unloadAfterQuestion`. When the last question is answered, the window calls `deleteLater` itself and returns false, so no login is sent. The existing generation check still stops a replaced fetch from sending anything.

Tests should cover every window that fetches: the meta-tag editor, the optimizer, the engine builder and the keyword builder. For each, the path "/поиск.htm" must give exactly the prompt naming "поиск" with "Please change them and try again." It must send no request, leave the status idle and clear the busy pointer. "/café.htm" must arrive as the byte 0xE9 in the GET line with no box shown. For the keyword builder, typed keywords go through the same refusal under the label "Keywords". The optimizer's button should still read "&Optimizer" at the end.